In the trim window, a long source file name is shortened, but the label that shows it is narrower than the preview beneath it. The shortened name can still be cut off by the label edge. The label should span the window's content width so the whole shortened name is visible.

Today lblSourceName is placed at 290 pixels wide. The preview, the track bar and probably the other controls below it are 400 wide. TrimSourceName shortens long names while keeping the extension, but the length it cuts to probably assumes more room than 290 pixels. The label then clips text that was already shortened. I could tighten the trimming instead, but it has its own test and rules for keeping the extension. Matching the label to the 400-pixel column also lines it up with the preview, so I widen the label rather than cut names shorter.

The test should open a row whose file name runs to about 60 characters. A symlink to the existing clip works for this, because the player still needs a real file. The test then checks two things. The label text must equal TrimSourceName of that path. The label's fontMetrics horizontalAdvance of that text must be no greater than the label's width. That second check is the one that catches clipping. The symlink needs the filesystem header.